Saving a card while another program holds the database file sometimes takes longer than it should before our "Databázi právě používá jiný program." box appears. A single save runs several engine statements, and each one can wait for the lock on its own. The test for this measures wall-clock time and accepts anything under two seconds, so it depends on how fast the machine is and hides repeated waits. A save should wait once for the lock, a second at most across all its statements, and the test should check exactly that without depending on real time.

Today the locked-database test sets `pressed` from `std::chrono::steady_clock` when the Save button is pressed. It reads the clock again when the FMessageBox script fires, and then only asserts that the box came at all and that `waited` is under 2.0 seconds. That bound is loose in the wrong direction. If the engine waits a full second per statement and a save happens to run two statements that meet the lock, the test still passes, or it fails only sometimes, depending on load. The engine's current lock wait probably comes from SQLite's own timeout, which adds up the sleeps it asked for rather than the time that actually passed. On a busy machine each sleep overruns, so even one statement's wait is longer than its nominal second.

So the cause has two parts: the wait is per statement, and it is counted in requested sleeps, not elapsed time. I want a single deadline read from a clock, shared by all statements of one save. The engine side gets its own busy handler. It sets `LockDeadlineMs` from the clock the first time a lock is met, sleeps in short steps of 1, 2, 5, 10, 20 and 50 ms, and gives up once the deadline is reached. A `LockWaitScope` around a save makes later statements reuse the same deadline. Once that deadline has passed, they fail at once with errLocked instead of starting fresh. Outside a scope, a statement's first busy call (count 0) starts a new deadline, so plain statements keep their own single wait.

Both the deadline and the sleeps go through a replaceable `LockClock`. I could instead keep real time in the test and just tighten the bound to, say, 1.5 seconds. That would still be machine-dependent and flaky in CI, and it still could not tell one wait from two that ran faster. With an injected clock, where "now" is a counter and "sleep" adds to it, the result is exact. The box must appear after exactly 1000 ms of lock waiting: one second, one wait. So the test asserts `EXPECT_EQ(waited, 1000)`, and its message points out that -1 means no box appeared.

In the test, the counter lives in the test body. Both lambdas capture it by reference, while the script callback captures `pressed` by value. The previous clock has to be restored even if an assertion bails out early, so I use `OnScopeExit` from ScopeGuard, and `<chrono>` and the `Clock` alias go away. The test name and header comment should describe one wait rather than "within two seconds", and note that the test no longer depends on machine speed. Each case (lock kind, retry or cancel, new card or edit) runs against the same counter. Measuring from `pressed` keeps the cases independent.

Beyond this file, the engine header's description of the lock wait and the comment above `TFVys::PostCard` need updating. `PostCard` probably needs to open a scope around its save, which I still need to check. A lower-level engine test should also pin the shared deadline directly. In that case a refused post leaves the edit dropped, the next save re-reads the card and then recovers, both meet an exclusive lock, and the clock advances by exactly 1000. Once the lock is released, the same save goes through.